The preferences dialog places its radio buttons inside group boxes with window coordinates, as the design gives them. It converts those to box-relative positions with two small helpers that live only in that source file. Any other dialog that puts controls in a group box would have to copy them. The first helper also sets the geometry straight on the Qt widget, not through the framework's own bounds call. The group box itself should offer this window-to-box placement, so every dialog uses the same tested conversion. The dialog's layout and the reordering for traditional Chinese must stay exactly as they are.

Today the preferences file opens with an anonymous namespace holding two helpers. PlaceInGroup takes a plain QWidget and a fw::GroupBox. It subtracts the box's Left() and Top() from the design coordinates and calls setGeometry directly. SetTopInGroup works only on fw::RadioButton and does the same subtraction for SetTop. CreateControls0 uses the first helper for the six radio buttons in the welcome, script and notation boxes. Event_Open uses the second to swap the simplified and traditional buttons when the interface is traditional Chinese.

The conversion itself is correct, but it is in the wrong place. Mapping design coordinates to box coordinates is knowledge about the group box, not about this one dialog. Keeping it file-local means the next dialog with a grouped control will repeat it. PlaceInGroup also goes around the framework: it calls setGeometry on a raw QWidget, while the control classes have SetBounds. That probably exists so the framework can keep its own view of a control's bounds in step with the widget. I would rather all placement go through it.

So I am moving the operation onto fw::GroupBox as two const members, Place and PlaceTop. Each is templated on Control<W>, which lets radio buttons, check boxes or any other framework control use it. A bare QWidget no longer fits, and that is fine: every caller here already holds a framework control. Place calls SetBounds with left - Left() and top - Top(). PlaceTop calls SetTop with top - Top(). A free function in a shared header would also work. A member reads better at the call site, scriptBox->Place(...), and keeps the rule next to the box whose position it depends on. With that, the anonymous namespace in this file goes away, and every call turns into a member call with the same numbers.

There is one ordering point. The box's Left() and Top() are read at the moment of the call, exactly as before. The group boxes therefore still need their bounds before their children are placed. I am not moving any statement in CreateControls0, so that order is unchanged. In Event_Open, the traditional-Chinese branch still puts RBsimplifie at 274 and RBtraditionnel at 253, converted against scriptBox. The width and height passed to Place stay the same per control, so only the call path changes.

Other dialogs may carry their own copies of this subtraction or call setGeometry on grouped controls. They still need a look, and each should move to the group box's members. The template needs Control<W> to expose SetBounds and SetTop with these signatures. The existing call to SetTop suggests it does, and the compiler will confirm SetBounds.

A test should fix the contract of the group box itself. Put a box at a known window position and place a control with window coordinates. The control's geometry should then equal the coordinates minus the box's left and top, with the width and height kept. PlaceTop should change only the vertical position. At the dialog level, opening the preferences in a traditional-Chinese interface should leave the traditional button above the simplified one inside the script box. In other languages, simplified should stay on top.